The test that starts two update child processes at once fails now and then on a loaded machine. It waits for the first process to take the lock and request the package, then holds for a fixed 1.5 seconds before releasing the package. The second process may not have reported that it is waiting for the lock by then. The test should hold back the package until that has actually happened, so it stops failing for timing reasons alone.

Right now the test waits until the HTTPS stub has seen two requests for /vel-ver.ini and at least one for /appendx.fbk. It then calls QTest::qWait(1500) and only after that calls rig.https.release(). The expectation is that exactly one of the two children prints the "text=" line carrying the Lang_AktualizaceWaiting message. If the second child starts slowly, the first can finish and drop the lock before the second ever tries for it. In that case neither child prints the waiting line, and the final check that exactly one output contains it fails. The fixed pause only guesses at the timing, and on a loaded machine the guess is wrong.

Instead of sleeping, I want to wait for the waiting line itself. I can build the waiting string first and keep running outA and outB buffers. A small lambda, readSoFar, appends whatever each process has written to stdout so far and returns whether either buffer contains the waiting line. I add it to the existing QTRY_VERIFY_WITH_TIMEOUT condition, so release happens only once the condition is observed, still under the 60000 ms limit. The buffers must accumulate, because readAllStandardOutput drains the stream. The final read after both processes exit therefore calls readSoFar again rather than overwriting the buffers. The later checks stay the same: outcome=0 in both, the waiting line in exactly one, and one fetch and one append of appendx.